The launcher can script clicks, keys and screenshots, but nothing can ask what the game is showing or play a round on its own. I want a script step that prints the game's state. I also want a `--bot` mode that plays Concentration by itself, misses some pairs on purpose, reports what it does on stdout, can save screenshots of the board into a chosen directory, and quits once the result is shown. With that, the minigame can be shown and checked without a person at the keyboard.

Today parseOptions knows the script, notification printing, verbose logging, seed and data options. The usage text lists only the script verbs click, move, key, shot, blur, focus and quit. Nothing lets a caller see the game's state. So I am adding a describe verb. The loop answers it by querying MENTARIUM_DESCRIBE into a buffer and printing each line prefixed with "describe". On the game side, Concentration describes its board as lines giving each card's position, size, pair, open state, frame and visibility. The bot reads that same text every 100 ms and returns clicks. A bot that reads the rendered pixels would be brittle. This way it works from the same text a test can check.

In the option parser, `--bot` sets the bot flag. `--bot-shots DIR` also sets it and reads the directory through value(), so giving a directory alone is enough to start the bot. Options gains the bot flag and the botShots string. The usage text has to document the new describe verb and both flags, including the deliberate miss on every third pair and when the bot quits. A test should check that describe output appears at the scripted times and that a bot run quits by itself. When a directory is given, it should also check that the screenshots are saved there and decode as real images.